Today the font file reader only finds names in plain sfnt files on disk, and only faces with TrueType outlines. WOFF and WOFF2 web fonts, fonts kept in a data-fork suitcase, and faces with CFF or Apple TrueType outlines show no family or face names and no preview. When the wider font formats are chosen, these files should list their faces and draw samples like any other font. The default, narrower behaviour should stay as it is, so existing users see no difference unless they opt in.

The sfnt table readers here all take a `const RegularFile&`: `OffsetTable::Read`, `ReadFaceTables`, `ReadFaceTable`, `ReadNamePair` and the internal `ReadName`. They only need positioned reads (`ReadAt`), and elsewhere the size. A WOFF or WOFF2 face, though, only becomes an sfnt after decoding into memory, and a suitcase's face is the data of a resource inside the file. Neither is a regular file. I will widen these parameters to `ByteSource` so one table walker serves an open file, a decoded buffer and a slice of a file. I probably need to check that `RegularFile` is, or can be made, a `ByteSource` so existing callers still compile. I could write the decoded bytes to a temporary file, but that touches the disk for every preview. I could copy the parsers for `QByteArray`, but that duplicates the bounds handling. Both are worse.

Before walking tables from such a source I want a cheap check that it really begins like an sfnt. So I add `StartsAsSfnt`: it reads four bytes at offset 0 and accepts "ttcf" or one of the TrueType, CFF or Apple sfnt versions. The buffer is zero-filled, so a source shorter than four bytes reads with its missing bytes as zero, without looking at the count `ReadAt` returns. The header and the reader itself change too. The header needs `ByteSource` declared. The reader gains `ReadSfnt` and `AddNames` and lets CFF and Apple outlines through only with the wider formats. The preview and `LoadOwnFace` carry the formats along.

Tests should pin down a few things. `StartsAsSfnt` accepts each of the four versions and rejects a WOFF header. `ReadNamePair` and `ReadFaceTables` give the same result from an in-memory source as from the same bytes on disk. With the default formats, CFF faces and suitcases still yield no names.